When a teacher hands out a lesson with a hidden receptive field, every student should find the same field. Today the field is placed only through the shared random generator: its type, shape, orientation and position all come from the shared word, which the audio thread also advances. Two people opening the same lesson therefore get different fields, and so does one person opening it twice. A lesson carries a seed, so placing its field should depend only on that seed and the window size. Pressing the placement buttons during ordinary use should keep working exactly as it does now.

Right now `PlaceNewReceptiveField` does the placing inline. With the `RandomiseEverything` mode it first calls `RandomiseTypeAndShape`, which draws the cell type and then either a centre sigma or the spatial frequency, phase, width and length. It then drops through to draw an orientation, an x centre that keeps its fraction of a pixel and a y centre cut to a whole pixel. The position is measured against `appState.clientWidth` and `appState.clientHeight`. Every one of those draws calls `ShuffledUniform()`, which reads and moves the shared word. Nothing in that path can start from a fixed seed.

The random module is gaining a private generator state, `SeededUniform`, with `MakeSeededUniform` and `DrawSeededUniform`. It runs the same shuffle-table recurrence but on its own state, started from a lesson's seed. What is left for this file is to let placement draw from that generator when one is given. I will add a small `Draw(SeededUniform*)` that uses the seeded generator when the pointer is non-null and `ShuffledUniform()` otherwise. `RandomiseTypeAndShape` and the placement code will both draw only through it. I will also pull the placement into a `PlaceReceptiveField(mode, w, h, generator)` that a lesson loader can call. I considered writing a second, seeded copy of the placement routine, but two copies would drift apart, and the point is that a lesson draws its field by exactly the rules the buttons use.

The width and height become parameters. A lesson can then place against the size it records, not whatever size the window happens to have. The interactive path keeps passing the client size and `nullptr`. The mode also becomes a parameter. Inside `PlaceNewReceptiveField` the `RandomiseEverything` case now only breaks out of the switch, and the type and shape are drawn in the new function when the mode asks for them. The interactive path passes `rf.randomiseMode`, which I believe is what the switch tests; I should confirm that, so that the type and shape are still drawn whenever that case was reached.

The order of the draws has to stay as it is: type, then shape, then orientation, then x, then y. A seeded lesson then gives a fixed sequence, and the unseeded path takes the same number of values from the shared word, in the same order, as before. `BuildFilters` stays in `PlaceNewReceptiveField` and is not part of the extracted function. Whoever places a field from a lesson probably has to call it afterwards, and the loader still needs a look to be sure it does.

A test should make a generator from a fixed seed and call `PlaceReceptiveField` with fixed dimensions twice, for each mode. Both calls should give identical type, shape, orientation and centres, and calling `ShuffledUniform()` in between should make no difference. A second test should check that with `nullptr` the interactive path still places the centre within the margins and that y is a whole number of pixels times the degrees per pixel.